The board simulator can garble or truncate packets at random, and it can drop terminators. It has no way to send one chosen ORDA sample packet a byte short at a known board second and position. Without that, we cannot write repeatable tests of how the receiving program handles a sample whose high data byte never arrives. We want a command-line option that names the channel, the board time and the sample index.

Today the simulator's faults are either random rates, such as --bad-packets and --lost-terminators, or whole timed events, such as --bad-time and --silent-at. None of them lets a test hit one exact sample, so a test cannot assert precisely where the reader resynchronises or what it records. The board already loops over channel, time of day and sample index when it encodes ORDA samples. The natural hook is a list of targets in SimulatorOptions that the board checks for each sample, and when one matches, it drops the high data byte from the encoded packet. The sample value stays in the board's record, because the board meant to send it. A random rate would be the wrong model here, since tests need one known packet.

For parsing I follow the --silent-at style. I split on ':' and require exactly five parts. I reuse to_channel, time_fields from offset 1, and to_integer for the index. I reject a negative index or one above 1000, and give a single usage message that quotes the bad value. The option may be repeated, so each use appends to the list. The usage text needs two lines that say the index is 0-based and that this only affects ORDA boards. Tests should cover a malformed value, an out-of-range index, and a short packet that arrives at the expected place in the stream.